When a movie is read ahead by the frame-ahead reader while tracking runs beside it, the movie's decoders take every processor and compete with the tracker. Decoding during reading should use only about half the processors, and the movie's own decoder-thread setting should be restored once the reader is gone.

Today the reader's constructor starts its thread and decodes with whatever the movie's decoders default to, which is one thread per processor. The tracker on the other side also wants every processor, so each stage waits on processors the other holds, and every frame thread keeps its own frames in memory. The movies layer now lets a movie cap its decoders' threads. I record the movie's current count in a new member, mDecodeThreads. Only if it is 0, the default, do I set max(1, (MPProcessors()+1)/2). A count someone set on purpose stays as it is. The destructor puts the saved value back. If starting the thread throws, the constructor has to restore the setting and release the buffers before it rethrows.

The header comment should say that while the reader lives, its decoders run on half the processors and the movie's setting comes back afterwards. A test should fake 8, 5 and 1 processors and expect 4, 3 and 1 threads, then 0 after the reader is gone. It should also check that an explicit 7 survives both while the reader lives and after it ends.